The main window and the probabilities window reach into the application state directly. The main window resets the grid, winning column, conditions, colocado flag and saved flag at start-up, and the probabilities window updates win estimates and the saved flag. These rules should live in the session, so they can be unit-tested without a window and the unsaved-changes prompt stays consistent.

Today MainWindow::startUp resets the winning column, clears the grid, resets the conditions, copies options.reduceColocadoChecked into reduceColocado and sets baseSaved to true, with the printer configuration read in between. ProbabilitiesWindow::done compares the estimates it read with state.winEstimates and, only if they differ, stores them and clears baseSaved. Both are session rules living in widgets, so only the Qt tests reach them. I'll give Session a startAfresh and a setWinEstimates that returns early when equal and otherwise calls markUnsaved. The printer read stays in startUp and runs after the reset. Running it after the reset should not matter, though I still need to check that readPrinterConfiguration doesn't depend on baseSaved.

The tests should cover several cases. A dirty state (a marked cell, a changed winning column, an active twins switch, a non-default group, colocado unchecked) must come back clean and saved. For estimates, equal values must keep baseSaved true and new values must store the estimates and clear it.